The updater's download saves the installer to the profile folder plus "\Downloads", so it misses a Downloads folder the user has moved elsewhere. It also handles paths in the ANSI code page, so it refuses installer names or folders that the code page cannot spell, such as Cyrillic ones. Closing the download window during a stalled transfer does not end the download thread; it keeps waiting on the server. A large download also floods the window with one progress message per block. The installer should land in the shell's real Downloads folder under any name, cancel promptly, and report progress at a modest rate.

Today `DownloadsFolder` reads `USERPROFILE`, appends "\Downloads", creates the folder if it is missing and returns an ANSI string. `InstallerFileName` rejects any name for which `ToAnsiExactly` fails, and `OpenVerifiedInstaller` and `OpenWithShell` take ANSI paths and call `ShellExecuteA`. `DownloadJob::Cancel` only sets `cancelled_`, and `OnProgress` posts `kProgressMessage` on every call. The existing window test shows the cancel problem directly: after `WM_CLOSE` it has to call `server.Release()` before the job reaches an outcome. A paused server keeps the thread blocked, and the cancel flag only matters once data flows again.

For the folder, I ask the shell with `SHGetKnownFolderPath(FOLDERID_Downloads, KF_FLAG_DONT_VERIFY, ...)` and create the result myself as a plain folder. Letting the shell create it could turn it into a link elsewhere; under Wine it links to the home folder. Redirecting `USERPROFILE` in tests is therefore no longer enough. The tests need a helper that moves the known folder into a temporary location, optionally under a given name, so `TempProfile` becomes `TempDownloads` with `Path()`. That helper probably belongs in the shared test utilities and still needs writing.

For names, I switch the whole chain to wide strings rather than widening the ANSI check. Any ANSI path breaks for a folder like "Загрузки" on a Western code page, and round-trip checks would only refuse it more politely. `DownloadsFolder`, `GetTargetPath`, `OpenWithShell`, `OpenVerifiedInstaller` and `InstallerActions::open` all take `std::wstring`, and `ToAnsiExactly` goes away. The test `OpenRecorder` records wide paths, and its `Ansi` helper is no longer needed.

For cancel, `DownloadJob` holds a transfer cancel object that the network download checks. `Cancel` returns early if the job is no longer running, otherwise sets the flag under the lock, and then calls `transfer_.Cancel()` outside the lock. `Finish` keeps `Opened` even if a cancel arrived late, because the installer has already been launched. A dropped finish post would leave the window waiting forever, so `Post` now reports failure. `PostUntilDelivered` retries the finished message until it gets through, the window is gone, or no window is set.

For progress, `OnProgress` always stores the latest totals but posts at most once per `kProgressIntervalMs`. The first call always posts because `lastProgressPost_` starts at zero. Readers still get the exact final figures from `GetProgress`. The risk is that the last posted figure lags behind the final one, so the finished handling probably needs to redraw from `GetProgress`; I should check that.

The tests should pin down four things. First, with the folder moved under a Cyrillic name and a UTF-8 Cyrillic installer name, `KnownDownloadsFolder()` matches the test folder, the bytes land there, and the open action receives exactly that wide path. Second, a 50 MB reply that pauses after 25 MB must end the thread within a 20-second watchdog once `Cancel` is called, before the server is released, with outcome `Cancelled`, the expected target path, and no file or ".part" left behind. Third, a message-only window that counts posts should see between one and 199 progress messages for a 10 MB download and exactly one file-name message. Fourth, feeding `OnProgress` 10240 one-KB blocks in a tight loop should likewise post only a handful of messages while `GetProgress` ends at the full size.